When importing hardware sets, two things in the import plan come out wrong. A brand that is missing from the suppliers and is used by several sets is flagged as hidden even when only some of those sets mark it hidden. It should be hidden only when every set using it is marked hidden. The "import the articles first" warning should also carry one consistent count of the affected rows. That count should leave out rows of sets the import does not change, so the user sees how much work the import really needs.

The import builds a plan with a list of new brands, `MarciNoi`. Each entry is a name plus a flag for whether the brand should be created hidden. Today the flag probably follows whichever set first brings in the brand. If that set has `MarkHidden`, the brand is created hidden even though another set shows it openly. The rule I want: a new brand stays visible if any set referencing it is visible, and is hidden only when all of its sets are hidden. So the flag should start as the first set's hidden state and be ANDed with each later set's hidden state. The brand must still appear only once in `MarciNoi`.

The `fxmImportatiIntaiArticolele` warning appears when a set row's article code is not in the articles table. Each such row gets its own warning, and the parameter should be the total number of missing-article rows. Rows belonging to a set whose action is `fxaNeschimbat` should not add to that total. Their warning can still be listed, but the number shown everywhere should count only rows that will actually be imported. So the count can only be filled in after every set has been classified. Either the warnings are patched at the end or the parameter is set in a final pass, rather than counting as rows are read.

The test pins this down with an empty articles table and a suppliers table that has only a `Marca` field. It imports set U once so that a second identical import marks U unchanged. Then it imports A (hidden, two rows), B (visible, one row) and U together. It checks that U is `fxaNeschimbat`, that there is exactly one new brand "New" with hidden false, and that four warnings exist, each with parameter "3". A separate import where both sets are hidden must produce hidden true.